The errand editor's list builds two label widgets per errand, and they are never freed, only hidden. Each row is as tall as its label wants, so a very long errand bloats the list. The list should be drawn directly, stay responsive whatever the count or length, and still select on click and offer the menu on right click.

Today refreshList keeps imgSchList and lblSchList, two vectors of QLabel children of picSch, with index 0 as a hidden template. It grows them to the errand count and hides the extras instead of deleting them. Each row is positioned by hand, with a height of at least labelHeight() or the label's sizeHint. Clicks reach the editor because every label, and picSch too, has the editor as event filter. So the cost grows with the errands, and one huge errand yields one huge label. I plan to move this into a single painted ErrandListView that frmYoukenWrite only feeds with setErrands(&model.YoukenList, SelYouken, width). The scroll step will come from lineRowHeight().

Rather than filtering child events, the view emits rowPressed(row, button, global), and a private rowPressed slot replaces labelHeight(). There the editor picks the errand, or opens popupAt on a right click. The viewport filter stays. kIconPx, kBlanks and the QLabel include leave the editor source. Tests change from lblSchList[2] to picSch->rowText(1), which should still give the text plus four trailing blanks. A new test should pin down that clicking a row selects that errand and a right click opens the menu.